Two Windows test files each carry their own copy of the same helper. It reads a whole file through qex's platform file services rather than a narrow stream, so that long paths and names outside the basic plane open the way the program opens them. One copy is a free function in the program-level tests and the other is a fixture member in the services tests. The bodies are identical. If one copy is changed and the other is not, the tests drift apart. The reading should live in one shared test-support place that both suites use, and the assertions should keep exactly their current meaning.

Today the program-level Windows tests define `readAll` in an anonymous namespace, and the services tests define `readFile` as a protected member of their fixture. Both do the same thing. They call `openForRead`. If that yields `kNoFile`, they return "cannot open: " followed by `systemReason(error)`. Otherwise they size a string from `fileSize`, fill it with `readFull`, and call `closeFile`. The duplication exists because both suites need to read through the platform layer rather than a std stream. A comment in `PathsOnTheCommandLineArriveWhole` says why: a narrow stream cannot open the archive name there. In the services tests, the long-path test also relies on the layer adding the prefix itself.

The clean fix is one header under `support/`, next to `archive_builder.h`, with an inline function in `qex::test`. I'm calling it `readThroughPlatform`, because that name says why it exists instead of just "read". Header-only and inline keeps it from needing another source file in the test build. It only includes `platform/file_io.h`, which I expect declares `openForRead`, `fileSize`, `readFull`, `closeFile` and `systemReason`. That still needs a look, because those names are currently reached through the test files' own includes. Another option is a base fixture that both suites derive from. But one suite uses a free function and the other a fixture member, and a plain function fits both without tying their fixtures together.

The behaviour must stay byte-for-byte the same. That includes the "cannot open: <reason>" return on failure, which works as a sentinel because no expected content starts that way, so a missing file still fails the `EXPECT_EQ` with a readable message. I'll write that down in the header comment. The helper also ignores errors from `fileSize`, `readFull` and `closeFile`, as both copies do now. Changing that is a separate question, and this refactor shouldn't quietly alter what the tests check.

Namespaces need care. The program tests already sit in `qex::test`, so the call is unqualified there. The services tests are in `qex` with an anonymous namespace, so they need `test::readThroughPlatform`. I'll delete both local copies so nothing shadows the shared one. Every call site then switches over. In the program tests that means the tree round-trip checks (the smile-named file, `read-only.txt`, the deep `far.bin` of 100000 'f' plus "end"), `a.txt` after extraction, the archive bytes fed to `readDirectory`, and the before/after files beside the name Windows cannot hold. In the services tests it means the deep `data.bin`, read both with and without the long-path prefix, and each listed item reopened by its native name.

The same cleanup is also happening in the UTF-16 conversions. `utf16ToUtf8` and `utf16ToNative` share the surrogate-pair loop, now factored into a `unitsToBytes` template. They differ only in how a unit outside a valid pair is appended: replacement character versus three-byte form. That doesn't touch these tests beyond `utf16ToUtf8`, which is used for failure messages and should produce the same output.

No new test is needed. The existing assertions are the check, and they should pass unchanged, both on content and on the failure text when a file is missing. The thing to confirm is that the Windows test targets build with the new include path and that no other test file still has its own copy of this reader.